Today the spectrum header only lets you build an AFS from plain per-deme arrays of sample sizes and SFS pools. Any caller that holds a deme collection has to pull those arrays out by hand first. There is also no shared type for the observed spectra read from files, one set per observation, and none for a batch's own private copy of a collection's expected spectra. I want AFS construction and pool-size lookup to accept a deme collection directly. I also want an owning home for the observed spectra, and an independent, deep-copyable per-batch copy of the expected spectra, so batches never share or clobber the collection's spectra.

Right now createArrays, createPooledArray and getSFSPoolSizes take only a deme count plus raw arrays of sample sizes and, except for createPooledArray, pools, and they stay that way. I'll add overloads taking a TDemeCollection. In the source these fill two vectors from demes[d].sampleSize and sfsPool and forward to the array forms, so the logic lives in one place. A null demes pointer or a non-positive numDemes should give an empty count rather than a crash. The collection overload of createArrays returns early when arraysCreated is already set. To keep the header light I'll only forward-declare TDemeCollection and multiSFS, and the source will include the deme and multiSFS headers.

For observed spectra, TObsAFS holds four array pointers (MAF, DAF, multi DAF, multi MAF) plus numObservations. The readers allocate these with new[], so the destructor must use delete[]. Copying is deleted, because a shallow copy would double-free. TExpectedSFS is the per-batch copy. It takes a const collection and deep-copies each of expMAF, expDAF, expMultiSFSDAF and expMultiSFSMAF through the copy constructors, or leaves a null where the collection has none. It also carries a failed flag for a genealogy that did not complete. Copy construction and assignment both deep-copy. Assignment builds all the new copies before releasing the old ones, so a throw partway through leaves the target unchanged, and self-assignment returns early.

Tests should check three things. First, getSFSPoolSizes on a collection that has an unpooled deme with pool -1 returns sizes per pool. Second, createArrays and createPooledArray from a collection give the right totals and reachable last cells. Third, a TExpectedSFS copy is a different object whose arrays are distinct from the collection's: writes to the copy must not reach the collection, null slots must stay null, and copy and assignment must keep both data and failed. For TObsAFS, I'll check the defaults are zero and null.